When a crosstab (TRANSFORM … PIVOT) with an unfilled parameter such as [Ending Date] is passed to Execute, the user is prompted for the value before the statement is rejected. Execute should refuse a row-returning statement with the RowReturning error first, without prompting.

The parameter test already covers a query with [Ending Date] that asks for its value once, and an unknown bare name that is reported with its name quoted. I need to pin down the order of checks. Prompting comes from resolving parameters. If that runs before the row-returning check, Execute on a TRANSFORM would prompt, and the user would type a date only to be told the statement can't be executed. The rejection has to happen before any parameter is resolved. A crosstab is the awkward case because it starts with TRANSFORM rather than SELECT, and it wraps its own SELECT.

I'll extend AParameterWithoutValueIsAskedForOnce rather than add a new test, since it already has the prompt stub and the Orders table. I'll clear prompt->asked, call Execute with the crosstab, and expect dbengine::err::RowReturning with nothing asked. The engine path that decides "row-returning" probably also needs a look so that it recognises TRANSFORM before parameter binding.